Today the settings know the maker's web site only as a single base address, so the app has no reliable way to tell whether a page it is about to open belongs to the maker. This matters because the session token should reach only the maker's own pages. These include the mobile site, a second host and the activity pages. We want a configurable list of the maker's host names, with the default covering the local address, and a yes/no answer for any URL: is this an http or https page on one of those hosts? That answer is what decides where the token may go.

Settings currently holds `webHost` as one base URL string. Every entry in `forEachSetting` is a string, int or bool, so a list has nowhere to live, and nothing answers "is this URL the maker's?". The naive check suggested by the existing `webHost` is a string prefix comparison. That misjudges "http://m.zentivo.example.evil.example/" and needs a separate prefix per site. So I am adding a `webHosts` vector with a `"web_hosts"` key. The vector gets its own `assign` overload that splits on commas or whitespace and treats empty text as an empty list, and a `show` overload that joins with commas, so `asMap` round-trips it. I am also adding a `Settings::isMakerWebPage`. It parses with `Url::parse`, accepts only the http/https schemes with a non-empty host, and compares the lowercased host exactly against each lowercased entry.

Parsing is not enough on its own. A browser treats a backslash as a slash, so "http://evil.example\@m.zentivo.example/" actually goes to evil.example. Our parser may not read it the same way. I reject any URL that contains a backslash, a space or control byte, or DEL before parsing. Query strings that mention the maker's host, custom schemes like "tq:order", ftp, and the empty string must all come back false. Ports and fragments must not get in the way of a match. The same change adds alipayReturnURL, activityHost and shareIconURL next to it. I'll check whether their callers need updating.

The test should pin down parsing that mixes commas and spaces and keeps the original case, the comma-joined `asMap` form, case-insensitive matching of both scheme and host, each rejection case above, and that clearing `web_hosts` makes every page non-maker.